The tblx reader only accepts attributes written exactly as write="overwrite" and encoding="b64" in double quotes. It also assumes every document is single-byte text. Documents that use single quotes, or that are UTF-8 (declared, undeclared, or with a byte order mark), should be read correctly as well.

Today the header gives readers two literal needles, kAttrOverwrite and kAttrBase64. Each is a whole double-quoted attribute string that is searched for inside the normalised start tag. Any legal spelling such as encoding='b64' therefore goes unrecognised. Nothing in the header says anything about the document's character set either. I want to split each needle into an attribute name and a value: kAttrWrite, kAttrEncoding and kEncodingBase64. A matcher can then accept either quote. That is better than adding single-quoted twins of each string, which would double every check. For the write attribute the reader probably keeps comparing against "overwrite", and where that literal lives still needs a look.

For the character set, I am adding kUtf8Names, which holds "utf-8" and "utf8", plus kByteOrderMark. Tags are lowercased when normalised, so lowercase names are enough. A document with no declaration, or a declaration that names no encoding, counts as UTF-8. The reader then decodes text to Latin-1 and refuses characters above U+00FF. It also has to skip a leading BOM. Tests should cover single-quoted attributes, a BOM, each UTF-8 spelling, an undeclared encoding, and an ISO-8859-1 declaration, which must still be read byte for byte.